When appending to a table fails part-way (a full disk, a failed flush, or a rewritten table that cannot be put in place on close), the caller learns only that something failed. It does not learn how many of its appends actually reached the file. Callers need that number so they do not tell users records were saved when they were not. A table made from scratch should also go in whole or not at all, like a rewrite of an existing file, so that a crash never leaves a half-written new table behind.

Today FlushPending already winds the record count back to pendStart_ when the write-behind block fails, and the header never counts records that are missing. The only trace of the failure, though, is writeFailed_ and a false return. There is a second gap in Close. If the header write fails, or a rewrite is abandoned, every appended record is gone, yet nothing records that fact. StartNewFile also creates a table that does not exist yet directly under its final name, so a crash leaves a partial file there.

I'll track two counters. appended_ counts records appended since open, create or zap that are still counted. lostRecords_ accumulates the ones that failed. A failed FlushPending moves its count from one to the other. In Close, a failed header write or a rewrite that is not committed moves all of appended_ into lostRecords_, because the header no longer vouches for them. A single public LostRecords() reports the total. It survives Close, so the caller can read it after the final failure, and it resets in OpenWith, CreateTable and Zap. Truncate has to reduce appended_ by the records it cuts, clamped at zero, so that cut appends are not later reported as lost. StartNewFile always goes through rewrite_.BeginHeld, so even a fresh table is committed by rename.

Tests should check several cases. After a partial full-disk append, the reopened count must equal the original rows plus the attempts minus LostRecords. A failed Flush must report exactly the buffered records, and that figure must persist through Close. A zapped table whose rename fails must report all of its appends as lost. A clean reopen must report zero.